When the board window opens, the ownership grid is supposed to sit beside it. Today the grid follows the board's moves only for a fixed few seconds after showing. On a loaded machine the window manager can map and place the windows later than that. The grid then stops following too early and is left beside wherever the board was at first, not where it finally lands. The grid should keep tracking the board until both windows are really on screen and placed. It should still stop following after a bounded time, so the user can then move the board freely.

Right now showWithGrid sets gridSettling_ to true and starts a single-shot timer of kGridSettleMs (3000 ms) that clears the flag. While the flag is set, the board's moves drag the grid along, probably through moveEvent calling placeGrid. The window is tied to wall-clock time, not to anything the window manager has done. If the board or grid is mapped late, the three seconds can run out before the final placement arrives. The grid is then stranded at a position computed for a board that has since moved.

I want the end of settling to depend on the windows actually being exposed. I'll replace the single shot with a repeating member QTimer, settleTimer_, ticking every kSettleCheckMs (100 ms), and have a new slot, checkGridSettled, do the work on each tick. On each tick it checks whether both windowHandle() values exist and report isExposed(). When they do, it calls placeGrid directly, so the grid gets placed even if no move event fires after mapping, and it bumps exposedChecks_. Settling ends, with the timer stopped and gridSettling_ cleared, after kExposedChecks exposed ticks. It also ends after kSettleChecks ticks in total, whichever comes first, so a window that never reports exposed cannot keep the grid glued to the board forever. With 150 checks at 100 ms, the hard ceiling is about fifteen seconds. A simply longer single-shot timeout was the obvious alternative. But it would either still be too short on a slow machine or make the grid stick for a long time on a fast one.

A few edge cases matter. The counters must be reset each time showWithGrid starts settling, so a second show does not inherit stale counts. The timer is connected once in the constructor, and calling start() on an already running timer just restarts it. The header needs the QTimer include, the three new members and the slot declaration. The QWindow include is needed here for isExposed. Because the timer is a member owned by the board, it dies with the window and needs no explicit cleanup.

A test should pin down that gridSettling_ stays true while the windows are unexposed, up to the total cap and no longer. Once both are exposed, it should clear after exactly the exposed count of ticks. During those exposed ticks the grid should end up at the spot placeGrid computes from the board's current geometry.